The test probe extension no longer builds. `probe_build_records` is never closed, so the `parse_only` and `extract_native` probes that follow it end up nested inside its body. It needs to compile again, with `build_records` behaving as before and `parse_only` and `extract_native` callable from Python. These two probes are the baseline and the extraction functions measured against it, so they should be easy to find in the module's method table.

`probe_build_records` builds its vectors, including the `labels` strings joined with "->", and then returns `record_list(...)` from inside a lambda. That lambda is handed to some wrapper call. But the lambda, the wrapper call and the function itself are never closed. The comment introducing `parse_only(code, language)` and the definition of `probe_parse_only` therefore fall inside the lambda body. That is not valid C++, so the whole probe module fails to compile. The fix is to close the lambda and the call with `});` and then the function with `}`, directly after the return and before that comment. Nothing else in `probe_build_records` needs to change.

While fixing this, I also want to reorder `g_probe_methods`. The `parse_only` and `extract_native` entries sit in the middle of the METH_O entries, after `build_dicts`. They are the two METH_FASTCALL probes and serve as the measurement pair: a front-end-only baseline and the extraction it is compared with. I'll move both to the top of the table. Their double `reinterpret_cast` through `void (*)()` and their METH_FASTCALL flags stay as they are. This is purely for readability. Entry order in a PyMethodDef table does not change how the functions are called, and the nullptr sentinel at the end is untouched.

A test should import the probe module and call `build_records`, checking that the records still come back, including the "source->target" labels. It should also call `parse_only` and `extract_native` with a code string and a language, to confirm both are registered with the fastcall convention and accept their arguments. The failure probes such as `fail_with_text` should still be present.